Page snapshots are slow to take on large pages, and much of the cost is the length of the JSON text the page script hands back. The present form repeats a great deal: every node carries its parent's index, every element its uid, its tag name and each attribute name in full, and every geometry row gives absolute numbers that mostly differ little from the row before. I want a more compact snapshot form that holds the same document, with the reader refusing damaged input as clearly as it does now and with written snapshots still easy to read and compare.

Today fromSnapshot accepts only version 2. Each element in "n" is read as kind 1, a parent index, the uid, the tag name as text, an attribute count, then name and value strings; text and comment nodes are kind 3 or 8 with a parent index and their data. Each geometry row holds ten absolute values: node index, offset left, top, width and height, the offsetParent's index, and the box in sixty-fourths of a pixel. On a big page most of this is redundant. Parents follow from nesting, uids mostly count up by one, the same few tag and attribute names recur, and neighbouring rows hold similar numbers. So I am moving to a version 3 form and keeping the accepted version in one constant, kSnapshotVersion, which both the reader and toSnapshot use.

For nodes, one head number carries 4 * up + kind. Here up is the number of open elements that close before this node. The reader keeps a stack of open elements, pops up of them, and takes the innermost one left as the parent. That replaces the index check, because an element can no longer sit under a text node. Kind 0 is an element whose uid is the last element's plus one, and kind 1 gives the uid outright. Kinds 2 and 3 are text and comment. A tag or attribute name is sent as text on first use and as its number after that; the reader tells the two apart by peeking for a quote. An attribute value of the bare number 0 means the element's own key, which a captured page holds as every element's id. The reader fills that in from PageNode::KeyText(uid). Any other number in a value's place is damage.

For geometry, the node index, offsetTop, offsetParent index and box top, width and height are sent as differences from the previous row. Offset width and height are sent as differences from the box size rounded to whole pixels. The reader has to round the same way the script does, so I use floor(x / 64 + 0.5), which matches Math.round rounding half up. nodeAt now takes the accumulated double and goes through IndexOf.

The checks shift with the form. A negative head is refused, and so is an up larger than the open stack. So are tag or attribute numbers that were never given, and a uid outside 0 to 2^53. Each attribute now takes at least four characters (,0,0), so the bound on the count becomes remaining / 4. The reserve guesses drop as well: about 12 characters per node and about 40 per element.

toSnapshot writes version 3 with the same open-stack walk and the same uid and geometry differences. It still spells out tag names, attribute names and id values in full, since the reader accepts either spelling and committed snapshots should stay readable. The page script has to produce the same form. The format comment goes with it, and any stored snapshots and test data in version 2 probably need regenerating.

Tests should pin down the refusals: a version 2 snapshot, closing more than is open, a negative head, unknown tag and name numbers, a number other than 0 as a value, and the out-of-range values already covered. A round trip through toSnapshot and fromSnapshot should keep parents, uids, ids and geometry. That includes sizes whose half-pixel rounding sits right on the edge.